Odd or hostile log files break the log reader and its summary today. A `.gz` log that tape or copy tools padded with zeros after the last member is reported as damaged. `gzip(1)` accepts such a file. A small file that holds millions of 16-byte blank records, or inflates to a very long stream, makes memory grow with the data. A large sparse file can use gigabytes and abort. Receive times that leap days ahead, go backwards, or sit at the ends of the 64-bit range can produce negative or overflowed durations, and nothing says where the problem is. Such files should read in bounded memory. Zero padding should count as a clean end. Time problems should be reported with their record and place.

The reader probably treats every byte after the last gzip member as the start of another member. Trailing zeros then fail as "damaged gzip data". I want to follow `gzip(1)`. Zeros after the last member end the stream cleanly, and `scan()` stays sound with `indexed()` true. If anything other than zero follows the zeros, whether a stray byte or a whole further member, that stays damage. It gets its own wording, "bytes other than zero padding", at the uncompressed offset where the sound data ends. Plain garbage with no zeros first keeps the old "damaged gzip data" message. In the damaged cases `GzipReader::size()` must stay -1, but `read()` still returns every plain byte. The zero run can be longer than one read of the underlying device, so the check must carry across reads. A test with 300 KiB of zeros pins that down.

The gzip restart points grow with the inflated length. A tiny file can inflate to something huge, so their number must be capped. When the cap is reached, I plan to double the span between points and keep only the points that still fall on the new spacing. The count stays at or under the limit, and random access still works with longer inflation from the nearest point. That means the `GzipReader` constructor gets a limit argument, plus `restartPoints()`, `span()` and a `kSpan` constant so a test can see it. I considered simply refusing to record more points past the cap. But then late offsets would be far from any point, and access to the tail would degrade badly.

The record table is the same kind of problem. Judging by the memory notes, each record costs about 24 bytes in the table. Blank 16-byte heads are sound, so a sparse half-gigabyte file holds over 33 million of them. I plan to stop the table at `kTableLimit` but keep scanning and counting. `recordCount()` gives the true total, `records()` holds at most the limit, and `soundBytes()` still covers the whole file. The callback passed to `scan()` must still see every record. A trailing index cannot list records the table dropped, so that case becomes damage. The message must carry both numbers: "the index lists N records but the log holds M".

For time, I want the summary to count forward jumps of more than an hour. Exactly an hour is not a jump. I also want to count records earlier than the one before them, and to remember the first of each with its record number, byte offset and time into the log. The danger is arithmetic. With times at `std::numeric_limits<qint64>` min and max, a signed difference overflows. I will take differences as unsigned 64-bit values, so min to max comes out as roughly 18446744073.710 s in either order. Duration is probably best taken as the spread between the earliest and latest time, so it never goes negative. Decision clocks are measured the same way.

The summary's table and JSON must carry these facts. The table gains a Problem line naming the first jump or step back, together with the count. The JSON gains `time_jumps`, null when there are none. `hasProblems()` should turn true for either kind, and `durationSeconds()` should never be negative.

Tests should cover each padding case, including fault offsets, and the capped restart points with random reads checked against the source. They should cover the record table with `kTableLimit + 1000` blanks, with and without a trailing index. They should also cover a table of time patterns: steady, an 11.6-day leap, exactly an hour, steps back, and both range-end orders. For the last group, the test asserts exact lines and that no ":-" or "(-" ever appears.